When the image decoder's helper process is started but the follow-up step that watches for its exit fails, the constructor reports "the decoder cannot be started". The helper that was already launched is left running and never reaped, and the descriptors opened for it stay open. A failed start should leave no stray process and no leaked descriptors behind.

Right now the DecoderProcess constructor forks the helper, closes the helper's end of the socket pair, and then opens a pidfd with a raw syscall. If ExitNotice ends up negative, either because the fork failed or because pidfd_open failed, it throws PictureError straight away. The cleanup lives only in the destructor: SIGKILL and waitpid for an unreaped child, then closing ExitNotice and Request. A destructor never runs for an object whose constructor threw. So on that path a live child can be left behind, later to become a zombie, and the Request descriptor leaks.

I'll move the destructor's body into a private End() method. The destructor calls it, and the constructor calls it just before throwing, so both paths share one piece of teardown. Wrapping each handle in its own RAII member would also work, but it means more restructuring for a single early exit. End() already copes with the partial states. If Pid is not positive, it skips the kill and wait. If ExitNotice is negative, it skips that close. Request is closed only when it is valid. A test should force the pidfd step to fail, or simulate the failure, and then check two things: that no child of the test process remains, and that the count of open descriptors is the same as before the attempt.